When a disc title is converted over a chapter range, the progress gauge still spans the whole stream. It starts empty for later chapters and never fills when the range ends early. The gauge should cover only the chapters being converted, starting where they start and full where they end.

Right now BeginOutputs resets the gauge to span 0 to source.Size(). ConvertPackets then reports the demuxer's raw Position() after each packet and once more after the loop. With chapters 2–3 the bar jumps straight to some middle point. With chapters 1–2 it stops short of full, because the run ends before the stream does. The chapter data already holds startBytes per chapter and an endChapter, so I can derive a byte range from them. The range runs from the first part's chapter start up to the start of the chapter after the range. Both bounds are clamped to the stream size, and the end is clamped at or above the start. Chapter 1, or an index that is out of range, falls back to 0 or to the size.

ResetGauge needs an optional minimum, with a default of 0 so other callers don't change. It should set that minimum and start the progress there. The run keeps the bounds in two members, gaugeStart_ and gaugeEnd_. Progress reports go through one helper that clamps Position(). That matters because the range's end is detected at the next chapter's first audio packet, which sits at or past its start byte. Without the clamp, progress could overshoot the maximum.

A disc test should pin down several things. The whole-title gauge's minimum is 0 and it ends full. A late range has a positive minimum, progress never goes below it, its maximum is the whole stream's, and it ends full. An early range has a minimum of 0 and a smaller maximum, and it also ends full.